Building a modern document from a large schema currently keeps every table, view, unit and package whole in memory from the moment it is read until the document is rendered. With thousands of objects, each carrying its columns, source text, signatures, indexes and dependencies, memory grows with the size of the schema. Builds need to be able to hand each object off as it is read, keeping only what the rest of the document needs to refer to it, so that a very large document is never held in memory all at once. Existing callers should keep working unchanged.

Today the builder reads each kind of object and appends it whole to the model: the tables, views, units and packages lists all get `std::move(x)` appended. `BuildDocumentModel` returns that full model, so the renderer, the coverage counter and the search index all see every object at once. That is simple, but the peak memory of a build is the sum of every object's full content, and for a big schema that is the problem.

The real need is that the expensive parts of an object, such as column lists, view text, signatures and package declarations, are only needed when that object itself is rendered or counted. Other parts of the document need much less: contents pages and links need keys, anchors and whether the object was found; diagrams need a table's key columns and its primary, unique and foreign keys so that a neighbour can be drawn; trigger links need the triggers' owner, name and anchor; unit listings need the type; package links need the members' names, anchors and types. So I want the model to be able to hold a reduced index entry per object while the full object goes elsewhere.

I'll add an optional `ObjectSink*` to `ModelBuilder` and `BuildDocumentModel`, defaulting to null so existing callers and the coverage-only scope behave as before. A small `Keep` helper replaces each append: with a sink it passes the object to `sink_->Take` and appends `IndexOf(object)`; without one it appends the object as now. I prefer this over making the builder itself spill to disk or giving it callbacks per kind, because the sink is one interface the streaming side can implement, taking care of the temporary file, coverage counting and search words, while the builder stays unaware of storage. Overloaded `IndexOf` functions declared in the header describe exactly what survives, and a shared `Named` helper copies key, anchor and found.

Ordering matters. `LinkReferences` runs after all tables are kept, and with a sink it therefore works on the index entries. That is why the table index must keep foreign-key constraints with their names: the reader has to copy `referencedAnchor` and `referencedBy` back from the index onto the full object by constraint name. Check constraints are dropped, and conditions are cleared on the kept keys since nothing outside the table uses them. Only columns that appear in some kept constraint stay, and they are rebuilt with just name and one flag set true. A foreign key's target columns are a primary or unique key, so that covers what a drawing shows of a neighbour. The sink receives the object before its document-wide links exist, so the header comment needs to say that reference and dependency anchors are filled in only once the model is complete.

There are other pieces. The header needs forward declarations of the object structs and the `ObjectSink` class. The streaming class implements `Take` and reads objects back in order, checking each against the index's anchor. The view gets an optional stream pointer and iterates through it when present. Any code that walks the model's lists directly in a streamed build will now see index entries and probably still needs to be checked.

A test should build the same project with and without a sink and check three things: the index entries carry the expected fields, with check constraints gone and only key columns kept; the objects the sink takes, once completed from the index, match the unstreamed model's objects in order, including foreign-key targets and `referencedBy`; and a build with no sink produces the same model as before.